Registering the bundled fonts also silently changes the whole application's default font to the built-in 8-point face. That side effect should not happen. Registering fonts should only load the fonts and set up the family substitutions, so callers keep control over the default font.

Right now registerBundledFonts loads the font files and counts how many loaded. It installs substitutions so "MS Sans Serif", "Small Fonts" and "Arial" resolve to Liberation Sans. Then it also calls QGuiApplication::setFont with screenFont("MS Sans Serif", 8). The comment there justifies this by saying fields and buttons write in the same face. The header comment advertises that the function makes the built-in face the application default. Mixing that policy into a registration routine means anyone who just needs the fonts available also gets their global default overwritten.

I'll drop the setFont call and the QGuiApplication include, which is then unused. I'll also trim the header comment so it only promises registration and substitution. The return value stays loaded == 2. Any widget that relied on the implicit default probably needs to set its font explicitly now, and the call sites still need a look. A test should check that the application font is unchanged after registerBundledFonts, and that the substitutions are still installed.